Test children started through the test helper throw away their standard output unless a caller remembers to ask for it to be kept. When a test of a screensaver or other program fails, its stdout is lost, which makes the failure harder to diagnose. Every child's standard output should be captured to a file next to its standard error and cleaned up the same way.

Right now TestChild has a `keep_out` flag. When it is false, the forked child opens /dev/null for fd 1. When it is true, stdout goes to `err_path + ".out"`. The destructor unlinks that ".out" file only when `keep_out` is set. As far as I know, only RunLumivor sets the flag. Other callers get no stdout at all, so there is nothing to inspect after a failure. The opt-in adds a field and a branch in two places but buys nothing. The file is cheap, and the directory for it already exists because stderr is written there.

I'll drop the flag and always redirect stdout to `err_path + ".out"`. The destructor will unlink both files whenever `err_path` is non-empty, so nothing is left behind. I also need to remove the `keep_out = true` line in RunLumivor, update the struct comment and the Start comment, and check whether any other caller still sets the field. A test should confirm that a child's stdout lands in the ".out" file, and that both files are gone once the TestChild is destroyed.